The classifier that turns 64 pixels at a time into "counted" and "fresh" bit masks sends the very first block through a zero-filled stack copy. That copy exists only because no pixel comes before the first one. So every image pays a memset and a 256-byte copy even when it has plenty of pixels and the first block could be read in place. I want the first block of a 64-pixel-or-longer image read straight from the source while producing exactly the same masks as today. Only a genuinely short last block should still need a copy.

Today `classify` copies into a local buffer of 4 × 65 bytes whenever `first == 0` or fewer than 64 pixels remain. It zeroes the buffer, puts the preceding pixel in front when there is one, and copies up to 64 pixels after it. `classify32` then compares each pixel with the one 4 bytes earlier. For the first block, the earlier pixel is the zeroed slot. `counted` is the alpha top bit. `fresh` is counted and not equal to its predecessor. A counted pixel has its alpha top bit set, so it can never equal the all-zero slot, and the first pixel is therefore always fresh when counted. The copy exists only to make that one comparison safe.

I can get the same result without the copy. `classify32` learns whether its 32 pixels are the first of all. In that case the "before" vector for the first group of eight is built by permuting the loaded pixels so that lane i holds pixel i − 1 and lane 0 holds pixel 0 itself. Lanes 1–7 are then correct. Lane 0 compares the pixel with itself and always reports "same", so I clear bit 0 of the sign mask of `same` when at the start. That makes `fresh` bit 0 equal `counted` bit 0, which matches the old behaviour exactly. The other three groups, and the second `classify32` call, keep loading from p + 32k − 4, which stays inside the source once the first eight pixels are in place. I prefer a register permute to a smaller copy or a scalar fix-up because it keeps the hot path branch-light and memory-free.

The copy is now taken only when `count - first < 64`. `atStart` is defined as `first == 0 && count >= 64`, so a short image that is both first and last still uses the copy with its zero slot in front. Because the copy path now only runs on short blocks, the `std::min` on the copy length is unnecessary. This assumes `first < count`, which callers probably guarantee; I should check.

A test should compare the masks against a scalar reference for counts below 64, exactly 64, and above 64. The first pixel should be tried both opaque and see-through, and also equal and unequal to the second pixel. A first block from a full image and from a short image should give the same bits as before.